The burst fitter trusts the phase hint it is given. When that hint misses the pulses' phase by a quarter period or more, the coarse pass sees weak pulses or none, and the fit either fails or locks onto a later, weaker stretch. It can also drop a burst's leading points, because it reaches back only one point before the first clearly positive one. And a few points of noise are judged against their own low median level, so they pass as a burst. Bursts should be found, from their true start, even from a poor hint.

Today `fit_burst` takes the coarse shares once, at the grid the request hints at. It computes each point's response, takes the highest as `top`, and uses `r.level` as the guess only when it is positive and below twice `top`, otherwise `top`. It scores every point against `coarse_pulse` of that guess and asks `first_run` for the first burst. If that run does not score above zero, it gives up. Each point's response is a box of half a period around the hinted centre. So if the hint sits a quarter or half period off, a real burst scores weakly or negatively, and nothing later in the fit gets a chance to refine it.

I want the coarse step to try the other three quarter shifts of `centre0`, but only when the hint looks poor. If quarter zero's first run scores at least `good_phase` per point over its own span, I take it and stop, so a good hint costs nothing extra. Otherwise I run all four. From the quarters with a positive score, I take the one whose run starts earliest. I allow a slack of two points, because the neighbouring quarters often see the same burst a point apart, and within that slack the higher score wins. The earliest start matters more than the best score: a later, cleaner burst is still the wrong first burst.

After choosing, I set `centre0` to the chosen shift and recompute `amp`, since `amp` holds whichever quarter ran last. Then I carry `starts`, `ends` and `guesses` for that quarter into `first`, `last` and `guess`. The phase and period refinement that follows then starts from a phase within an eighth of a period. The int `best_first` ends up unused, which is unclear but harmless.

There are a few edge cases. A quarter whose `top` is not positive is skipped, and its score stays zero. Its `starts` and `ends` are left unset but are never read, because every use checks for a positive score first. If quarter zero is flat, the loop now goes on to the others rather than returning at once. The function returns early only if no quarter scores, and then with `centre0` left at the last quarter's shift. I drop the rule that `r.level` must be under twice `top`. At a wrong phase `top` is low by design, and falling back to it would make noise look like pulses.

`first_run` also needs work. It grows forward until two negative points in a row, but backward it reaches only one point. A burst whose edge points fall just under `coarse_clear` is cut short. I make the backward walk match the forward one, stopping at two negatives in a row or at the start, and then hand `best_run` exactly that stretch. Separately, the final level is the median of the run's amplitudes. For a run of a few noise points that median is small, so their excesses and spread look fine. I floor the level at `least_level` times `r.level`. When no level is expected, `r.level` is zero and nothing changes.

Tests should pin down several things. With the hint offset by a quarter and by a half period, the same burst is found, starting at the same point. With a good hint, the result matches today's. When two bursts sit at different quarters, the earlier one wins. A run of leading points just under clear is kept in the burst. A short noise blip under an expected level is no longer accepted as a burst. The demodulator's candidate phase now turns by each point's actual position; its hints probably improve, but I still need to look at how its outputs reach `fit_candidate`.